DelaySourceFilter accepts any DELAY value, however large, and every frame of look-ahead is buffered upstream, so a mistyped value leads to a huge allocation instead of a clear error. Its DELAY parameter should be checked against a sane upper bound. Like the other standard nodes, it should also reject parameters it does not declare, so that mistakes are reported before the run starts.

Today the constructor reads DELAY with getParameter<int>, clamps negatives to 0 with std::max, and passes the result straight to inputsRequestLookAhead. Nothing caps it. describe() declares DELAY as a plain tuple of name, "int", a description and the default "5", so the declaration carries no bound. Other nodes are moving to declared specs that a checker enforces, with checkDeclaredParameters run after reading. SourceRecorder and SaveWave now do this. I'll declare DELAY as velkparam::Spec::Int with default 5, unit "frames" and AtMost(100000). I'll call FD::checkDeclaredParameters against describe().parameters, which lives in fd/ParameterValues.h. The include of Source.h becomes fd/Source.h, matching the other files.

I place the check after DELAY is read and before the look-ahead request, so a bad value fails during construction. Negatives are still clamped, and the description keeps saying so. I expect the spec adds no lower bound, but I should confirm that the checker accepts negatives. Tests should cover these cases: DELAY 100000 is accepted, 100001 is rejected with an error naming the node and DELAY, a negative value still acts as 0, and an undeclared parameter is rejected.